Opening a file that is not a rating list, such as a huge file of zeros or a list of a different kind, currently reads the whole thing before anything fails. Such a file should be refused quickly, from its first bytes, and reported as not a list of the chosen kind.

Today RatingListFile::Load takes only a path. It reads the whole file with ReadWholeFile, up to the size limit for rating lists, and only then does anything fail. Load has no idea which kind of list is expected, so it cannot tell a text list from a file of zeros. Load and Refresh therefore need to carry the RatingListKind. The cache check should also compare the kind, so that the same file opened as another kind is read again. I also want a flag recording that the last load refused the file as not a list, so callers can say why it failed.

The check belongs beside the line readers. A head with any NUL byte is refused. A head that is not the whole file must contain at least one newline, since no list has a line that long. For a separated kind, the complete lines must hold its separator. A whole file is checked entirely, because its last line needs no newline. If the head cannot be read, the file is passed through and the full read reports the error. After the full read I still check for a NUL anywhere in the file. Tests should use fixtures with their kind, refuse a file of zeros, and refuse a list read as the wrong separated kind.